When a company detail such as the name is empty, its value and caption on the home screen are hidden. If the user later fills that detail in Preferences, the label and caption stay hidden. They should appear again, with the new text, as soon as the setting is applied.

In HomeFrame::applySettings the show lambda only sets the text when it is non-empty and returns early. For empty text it hides the value and the caption. Nothing ever calls show() on the widgets again, so once hidden they stay hidden for the life of the frame, even after applySettings runs with a real value. I could add explicit show() calls in the non-empty branch. It is simpler and symmetric to always set the text, then drive both widgets with setVisible(!text.isEmpty()). That also clears stale text when a detail goes back to empty. The caption may be null, so the null check stays.

The existing test emptyCompanyDetailsHideTheirLabels already checks the hiding half. I extend it. After the empty state, it sets a company name in gSettings and calls applySettings again. Then it asserts that lblCompanyName and lblCompanyNameLabel are no longer hidden and that the label text matches the new name.